The check that stops a run on a non-finite state walks every segment and every sediment layer for every compound, even when the run has just recomputed the masses present from that same state. That is wasted work on each balance check. When the masses are current and finite, the scan should be skipped. Any NaN or infinity must still stop the run with the same message and location.

CheckFinite loops over every segment for each compound. It tests ConSysWatLay and, when ConSysSed is present, every layer, then calls fail naming the quantity, compound, segment or layer and the time. In the CheckBalance task, UpdateMasses runs just before it on the same inputs. The masses AmaWatLay_ and AmaSed_ sum each concentration times a factor that is finite or 0. So if a concentration is NaN or infinite, the mass comes out non-finite as well, and finite masses mean there is nothing to find. That holds only if the masses were formed from this exact state. The caller therefore has to say so with a flag that defaults to false, and OutputModule::Balance passes true. I also guard k <= in.NumCompounds before reading the masses.

The masses cannot name the segment. So when a mass is not finite, the full scan still runs and reports where the bad value is. A test should feed a NaN in the water layer and a negative infinity in the sediment, with the flag off and on. The flag-on case calls UpdateMasses after the state is corrupted. In every case the routine name, Message1 and Message2 must come out the same.